The log search is about to get a faster text match, and the tests do not yet cover the cases where that could break. Whatever the user types must still find a log regardless of case: umlauts, capitals beyond Latin-1, mixed runs of letters, a backslash taken literally, and a match in a later field when earlier fields are empty. These cases need to be pinned down now.

Today addWord builds a LIKE pattern with likePattern(), escaping backslash, percent and underscore. It then ORs "lower(column) LIKE pattern ESCAPE '\\'" over every text column, so each row costs two calls per column at every keystroke. I am replacing this with one condition from db::foundInSql: in the file, one found_in() call per row; on a server, strpos() over the joined columns. The word is already folded by word.toLower(). Without LIKE there is no escaping, so a backslash must match itself. The folding in unicodeLower also changes. ASCII runs are still folded byte by byte, and a new path adds Latin-1 capitals after a 0xC3 lead byte, except U+00D7. Runs of other non-ASCII bytes now stop at 0xC3 before going through QString.

Each of these shortcuts needs a test. I am adding a log "e" with title "Ecke\Straße", site_address "ÄUSSERE Gasse" and reference "ŁÓDŹ 7". "äussere gasse" checks an umlaut capital followed by ASCII. "łódź" interleaves two-byte capitals on both sides of an Ó, which tests the run split at 0xC3. "e\s" checks the backslash is literal. "MÜNCHEN" checks capitals typed into the search. "ohne" against log d, whose other fields are null, checks that found_in skips empty columns and still reaches the title. The existing "münchent-1001" row keeps a word from spanning two fields, which the joined server form probably has to respect too.